The logic that decodes base64 rule text is copied in at least two places: file creation from inline content and binary registry values. Each copy measures the output, allocates a buffer with a one-byte minimum, decodes, and logs its own error at each step. The copies already differ in small ways; for example, the file path never shrinks its buffer and relies on a separate size variable. I want one shared decode path that both callers use. Each caller should keep its current log messages for the measure, allocate and decode failures, and its file or registry output should stay the same.

Right now `CreateFileFromContent` calls `DecodeBase64` once with a null buffer to get the size and expects `ERROR_INSUFFICIENT_BUFFER`. It then resizes `bytes` to at least one byte and decodes into it. Finally it hands `platform::WriteFile` the `size` variable rather than `bytes.size()`. `BinaryBytes` in the registry code does almost the same thing, but it resizes to the decoded size at the end. I plan to add one helper, `DecodeBase64Text`, that takes the text and the output vector and returns a Win32 code. It also reports which step failed through a `Base64Step` of `kMeasure`, `kAllocate` or `kDecode`. Both callers can then choose their own message. The helper has to trim the vector to the decoded length, so the file path can pass `bytes.size()` to `WriteFile`. This matters for text that is only blanks: the buffer is padded to one byte for the decoder, and without the trim the file path would write a stray zero byte.

In the file path I key a small message table by the step. The table order has to match the enum. The format string is no longer a literal, so I wrap it in `RuntimeFormat<std::u16string, std::int32_t>` so the argument types are still checked. The registry side uses a switch instead. Allocation failure used to return `E_OUTOFMEMORY` directly. Now it goes through `HResultFromWin32(answer)`, so the helper should probably report `ERROR_OUTOFMEMORY`, which should map to the same HRESULT. I need to confirm that mapping.

The same cleanup moves the hand-written little-endian byte packing into shared loads and stores (`LoadLe16`, `LoadLe32`, `DwordBytes`) in the image, inspect and registry writer code. Tests should cover a normal round trip, empty and blank-only content producing zero bytes, malformed text logging the decode message with its error code, and the registry and file callers returning identical results for the same input.